The fake driver used in tests cannot tell us whether a client sent requests in parallel or one at a time, so tests cannot check a client's concurrency limit. We need a way to read the peak number of requests answered at once, with the peak restarting whenever a test clears the recorded requests. Separately, right after start a client's short readiness probe sometimes times out under Wine.

Today the fake driver records each request, but it records nothing about overlap in time. Request times alone are not enough, because a stalled request stays open long after it arrives. I'll count requests in flight inside the handler, under the same mutex that guards the recording. The handler raises the count on entry, keeps the maximum, and lowers the count on exit. The getter mostConcurrentRequests returns that maximum. clearRequests resets the peak to the current in-flight count rather than to zero, so requests still stalled when a test clears are counted. I'll document both in the header, and note that a stopped driver is not started again.

The readiness problem comes from server.wait_until_ready returning before the worker threads exist. So start() and startOnFreePort() will each make one real request to a private path before returning. That path answers 204 and is neither recorded nor counted, so it does not disturb request counts. I'll also shrink the thread pool to 12, which probably makes startup faster. A test should stall several requests, check the peak, then clear and check that the peak restarts.